At startup, when the list remembered from last time has gone or turned bad, the player gets a critical error box. Nothing is wrong, though: the settings forget the list and the game starts on the built-in table. That case should read as an informational notice. A --phrases list that cannot be read should stay an error.

Right now PlayerChoices::start returns one string, and main shows any non-empty string through showErrorBox. Two different cases come back through that string. One is a --phrases file that openList refused. The other is a remembered lastList that is gone or bad, which start forgets before returning a message ending in "組み込みの問題で始めます". A single string can't tell main which of the two happened, so I'll have start return a small struct holding the message and a notice flag. Trying to guess the kind from the message text would be fragile. The --phrases path returns the flag false, the remembered-list path returns true, and nothing to say stays empty.

In main, a notice goes to showNoticeBox and any other non-empty message goes to showErrorBox. showNoticeBox is probably a new companion to showErrorBox that shows an Information icon and builds its text with noticeMessage. It needs to keep plain-text formatting, because file names can look like markup. The existing callers and tests that compared start() to a string now need to read .message. The test should pin down both sides: a remembered list that has gone comes back as a notice and is cleared from the settings, and a missing --phrases file comes back as a non-notice that names the list.